When a Python str containing lone surrogates is passed as a token, as JSON text, or as a sentence, the custom casters raise UnicodeEncodeError right away. That stops pybind11 from trying the other overloads. Such a str should simply fail to match, the same way the standard string caster handles it, so overload resolution keeps going.

Today StrTokens, JsonText and the Sentence caster all call into CPython for the UTF-8 form of a str (PyUnicode_AsUTF8AndSize or PyUnicode_AsUTF8String). When that call returns null they throw error_already_set. The comments say this was a deliberate choice: no other overload takes a str, so a UnicodeEncodeError reads better than a TypeError that lists the signatures. That reasoning ties each caster to whatever overload set it happens to sit in, and it differs from pybind11's own string caster, which clears the error and reports no match. A caster inside load should answer yes or no and let dispatch decide what happens next.

So in each place I clear the pending Python error with PyErr_Clear and return false. The clear is required, because returning false while an exception is still set would leak it into later dispatch. I'll also rewrite the JsonText comment and the inline comments so they describe non-matching instead of raising. Probably other overloads or bindings that relied on the UnicodeEncodeError need checking too. Tests should cover a str such as one holding a lone surrogate in each of these roles and expect TypeError, or a fallback overload being chosen, with no UnicodeEncodeError. Valid str and bytes inputs should still load as before.